We have a test that checks damaged JPEG files are refused rather than quietly filled with grey. Nothing checks the same thing for JPEG data carried inside a TIFF. A TIFF whose JPEG-compressed strip has been garbled should be refused with a reason, not printed as if nothing were wrong. A clean JPEG-compressed TIFF must still open. We want a test in the damaged-input suite that pins this down, so that a later change to TIFF reading cannot bring back silent grey or garbage pages from corrupt files.

The damaged-input tests use the `Refusal` helper. It gives back an empty string when a file is accepted and a reason when it is refused. The existing JPEG test expects the reason to mention "JPEG". TIFFs that use JPEG compression go through libtiff's own JPEG codec, not our JPEG reader. So the JPEG test tells us nothing about whether a corrupt strip inside a TIFF is caught. That path probably depends on how the TIFF reader handles libtiff's read errors, and it needs its own check.

I build the input with libtiff directly (so the test needs `tiffio.h`), not from a checked-in file. It is a 64 by 64 RGB, 8-bit, contiguous image with COMPRESSION_JPEG and one strip covering all rows. It is filled from `test::NoisePixels` so the entropy-coded data is large and not trivial. Each `TIFFWriteScanline` is asserted to be non-negative. Then comes a control: the clean file must give an empty refusal. Otherwise a reader that refuses all JPEG TIFFs would pass. Next I copy the bytes and overwrite 300 of them from the file's midpoint using a small linear congruential generator with a fixed seed. The middle of a single-strip file should land in the compressed data, not in the header or IFD. Because the seed is fixed, the corruption is the same on every run.

The test only asks that the garbled file be refused at all. I don't match on the wording. libtiff's messages may say "JPEG" or something about the strip, and I don't want the test bound to a particular libjpeg build. If this test fails, the TIFF reader probably ignores libtiff's read errors, and that is the place to look next.